The multi-byte text fetch test covers block and rowset fetching only for bound columns. It never checks SQLGetData inside a rowset: not on a forward-only cursor's rowset, and not on a static cursor's rowset after SQLSetPos has moved to another row. Mixes of bound and unbound reads of VARCHAR2, CHAR and NVARCHAR2 columns, with buffers that cut through characters, are also untested in these plans. I want the test to cover these cases as well, with the expectations spelled out. Partial reads and positioning inside rowsets are where conversion and truncation bugs are most likely to hide.

The test MultiByteTextReadsAlikeHoweverItIsRead runs several plans. Each plan has a name, a cursor type, a rowset size and a list of executions, and each execution lists reads by column, C type, buffer size and whether the read is bound or done through SQLGetData. The "rowsets of three" plan on a forward-only cursor and the "static rowsets" plan only have executions where every read is kBound. So the rowset path never reaches the SQLGetData branch of the loop, even though other plans do use SQLGetData.

I want to add an execution to each of these two plans that mixes the read kinds. For the forward-only plan, column 1 is bound as SQL_C_CHAR with an 8-byte buffer and then read again as SQL_C_WCHAR with 7 bytes, column 2 is read as SQL_C_CHAR with 5 bytes, and column 3 as SQL_C_BINARY with 9 bytes. For the static plan, columns 1 and 3 are read through SQLGetData with small SQL_C_CHAR buffers, and column 2 is bound as SQL_C_WCHAR. These sizes are chosen to cut inside characters.

The hard part is which row SQLGetData reads in a rowset. After SQLFetchScroll, the cursor sits on the rowset's first row. A forward-only cursor generally cannot move inside the rowset with SQLSetPos, so SQLGetData there only makes sense for r == 0. A static cursor allows SQLSetPos with SQL_POSITION to move to row r+1, which is 1-based. I'll compute a flag `positioned` that is true for the first row, or for any row on a static cursor. For r > 0 on a static cursor I call SQLSetPos with SQL_LOCK_NO_CHANGE and assert SQL_SUCCESS, printing State() on failure.

For rows where the cursor is not positioned, the loop should still check bound reads and skip unbound ones. Faking an expectation for those rows would be wrong. Driving the forward-only cursor's other rows through SQLSetPos would test driver behaviour that ODBC doesn't promise. The skip has to come after the SCOPED_TRACE and the value lookup but before the read, so the bound check stays as it is.

The same SQL_C_WCHAR 7-byte read exposes a gap in the expected-length arithmetic. `room` is the buffer minus the terminator. With an odd buffer size, that leaves an odd number of bytes, but the driver can only fill whole UTF-16 code units. So for SQL_C_WCHAR I'll round room down to even by clearing its low bit. The old plans probably all used even wide buffers, which is why this never came up.

The header comment should say that SQLGetData in static rowsets reads the row SQLSetPos positions on. It should also say that the columns keep their descriptions across executions, which the repeated executions on one statement presumably rely on. The test should pin down three things: truncated pieces from partial reads land on character boundaries in each encoding, wide reads with odd buffers hold whole units, and SQLSetPos repositioning lets SQLGetData return the right row's data in a static rowset. I still need to check that the driver supports SQLSetPos positioning on static cursors across all parameterisations of DmFetch.